When a record is processed across a range of values for one column, the stack's readings (CaminoDelRecord) are computed for every value the search tries, even though those readings are shown only for the values that get written. This costs time on every search step for no gain. The stack's readings are needed on a search step only when applying excess air (--applica-eccesso), because there they change the case. Written values must keep their stack columns, and results must not change.

Right now `valoreDi` always calls `CaminoDelRecord`, which fills `w.camino` and `w.fermo` and, with --applica-eccesso, puts the case at the readings' excess air. Two callers use it. `calcola` runs once per value the search tries, and it looks only at `w.fermo` and, probably, at the case and inputs for the calculation. The second caller builds the written record and moves `w.camino` into `r.camino`. So on search steps the stack readings are built and then thrown away, unless --applica-eccesso is on, in which case they shape `w.caso` and may set `w.fermo`.

I'll give `valoreDi` a flag that says whether the value is being written. It calls `CaminoDelRecord` when the flag is set or when `h.verifica.applicaEccesso` is on. `calcola` passes false and the write path passes true. I prefer this to splitting the lambda into two, because the column assignment logic stays in one place. I'm also keeping the excess-air check inside the lambda, so neither caller has to know about it. I'll extend the comment on `Valore` to say which values need the stack and why.

Edge case: without --applica-eccesso, the search value's `fermo` stays empty. That is right only if `CaminoDelRecord` sets `fermo` solely for the excess-air case, as the struct comment suggests, so I should check that. A test should compare the output of a varying run, both with and without --applica-eccesso, against the current output. The stack columns of the written values must match, and a value whose readings give no excess air must still be marked incomplete with that message.